When non-simulation states are read back and a state has no shifted variable, its name is built from an empty string as if it were a 32-byte blank-padded field. That reads memory past the end of the string. The name can come back wrong, or the read can fault. A state without a shifted variable should read back as an empty name, and a real name should still be trimmed correctly.

Today `read_name` always starts with a length of 32. It walks back from `text[31]`, dropping trailing blanks and nulls, then copies what is left. `read_nonsim_states` passes `s.name` or `s.name2` when the matching `name_position` is above zero, and a literal `""` otherwise. For a real name the 32-byte assumption holds. For the empty literal, the first comparison already reads past its single byte. Whatever lies beyond decides the length, and the `memcpy` then copies from out of range. The fault is in assuming every input is a full 32-byte field.

I could hand in a static 32-byte blank buffer instead of `""`. But treating a null pointer as "no shifted variable" is more explicit, and the comment on `read_name` can say so. So the length starts at 32 only when `text` is non-null and at 0 otherwise. The call sites pass `nullptr` where they now pass `""`.

Copying from a null source is undefined even for zero bytes, so I skip `memcpy` when the length is 0. That also covers a name that is entirely blank or null. In every case the record still gets a `RSKNAMEREC` with capacity `kRskObjectNameCapacity`.

A test should pin down three cases. A state with `name_position` of 0 reads back a zero-length name. A blank-padded name is trimmed to its real length. A name filling all 32 bytes keeps length 32.